The soil window cannot be translated. Its column headings ("Spacing (feet)", "Probe depth (metres)", "Resistance (ohms)"), the column names used inside problem messages ("the spacing", "the resistance"), the plot's read-out, and the rod caption are all fixed English strings. The unit words "feet" and "metres" come from the soil core, which knows nothing about translation. We are starting on localisation, and every piece of text this window shows needs to reach the translator. In English the window should read exactly as it does today, including "1 foot" or "1 metre" in the singular.

In this file, Heading and ColumnWord build their text from QStringLiteral. The unit suffix in the headings comes from soil::UnitWord as a QLatin1String, so none of it passes through Qt's translation machinery. SoilPlot::ReadOutAt uses the same UnitWord call for its "At %1 %2:" text. frmSoil's rod caption gets its length text from soil::LengthText, which is a std::string produced by the core. The core should stay free of Qt, so the translated unit names have to be produced on the window side.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "stakewell::soilwindow::SoilCells", so the strings group in the .ts file the way tr() would group them for a class. I'll add two helpers to the header that frmSoil and SoilPlot can share. UnitName returns the translated "metres" or "feet". LengthName returns a whole phrase such as "2.5 metres". The singular case has to be its own translatable string ("1 metre", "1 foot"), not a number glued to a word, so that translators can handle agreement. I'll decide on the singular from the formatted figure: shared::DoubleText producing exactly "1". That matches how the survey's own length texts choose the singular, so a value that prints as "1" reads as singular. Otherwise the result is "%1 %2", the figure followed by UnitName. "AB/2" is notation rather than a word, so it stays a literal in both Heading and ColumnWord.

The other callers change along with this. SoilPlot switches to UnitName and wraps its read-out fragments in tr(). The frmSoil rod caption switches to LengthName with soil::LengthUnit::Feet, and its status and problem strings move to tr(). ShownFigure there is a free function too, so it gets QCoreApplication::translate under frmSoil's context. While I'm at it, the recovery dialog text gets the same treatment under its own context. I should check whether anything else still calls soil::UnitWord or soil::LengthText for text that users see.

Tests should pin down that the English output is unchanged. Heading for a Wenner spacing in feet should read "Spacing (feet)", the Ohms heading "Resistance (ohms)", the probe depth in metres "Probe depth (metres)", and the Schlumberger spacing heading should keep "AB/2". ColumnWord should still give "the spacing", "the resistance" and "the probe depth". LengthName should give "1 foot" and "1 metre" for a length of 1, and "2.5 metres" for 2.5. The rod caption in frmSoil should agree with what the old LengthText-based caption showed for the same rod length.